A component that only cares about downloads (or only about uploads) from a network store still has to implement every callback of the combined store listener, including empty stubs for the other direction. The listener interface should be usable in halves, so a download-only or upload-only consumer implements just the events it needs. Existing full listeners must keep working unchanged.

Today IHalvexCallback is one interface with pure virtuals for both directions: OnDownloadQueued, Started, a file event, Progress, Finished and Cancelled, then OnUploadStarted, Progress, Finished and Cancelled. Because everything is pure virtual, any class that wants only download events must write no-op upload overrides, and the reverse. I plan to split the interface into a download-only and an upload-only abstract class, each with a virtual default destructor. IHalvexCallback then inherits from both and adds nothing, so current implementers and every call site that takes an IHalvexCallback keep compiling. An alternative would be default no-op bodies on the existing interface, but then a full listener that forgets to override something fails quietly instead of at compile time. The threading and lifetime comment about records stays on IHalvexCallback. Each half gets a short note that events arrive in order for one item.

Edge cases: with two non-virtual bases, code that casts an IHalvexCallback* to a base pointer gets a different address per base. Deleting through either base is fine since both destructors are virtual. Next I need to review the store's internals. They probably should accept the narrower interfaces wherever only one direction is used, so that a partial listener can actually be passed in. A test should register a download-only listener and check that its events arrive in order. It should also check that a full IHalvexCallback still receives both kinds of events.